The compiler fuzz target reports false failures. It checks every output file as a complete container that the element scanner can walk to its end. It already skips that check when the source text copies files. But when the text gives a chunk the id "FORM", any reader takes that chunk for a form, so the output legitimately fails the scan and the fuzzer flags it as a bug. The check should be skipped for inputs that can name a chunk "FORM", by name or by the numeric value of those four bytes.

Today the harness sets a flag when the lower-cased text contains "file". For every other input it runs CheckOutput on each stream handed to OnOutput, and that fails if an element ends past the stream's end. A chunk whose id is "FORM" breaks this rule on purpose: the scanner reads the chunk as a form and walks into bytes that were not laid out as one. So the fuzzer reports a writer error where there is none. The fix belongs in the harness's skip condition, not in the compiler.

I'll add a conservative text test. It returns true if the lower-cased text holds the hex "4d524f46" or the decimal "1297239878" for those four bytes. It also returns true if the word "chunk" appears, case-insensitively, followed after any spaces or double quotes by exactly upper-case "FORM". I compare the four bytes against the original text so the case of the id is kept. The lower-cased copy is the same length, so the indices line up. This over-approximates, because it matches mentions that never become a chunk id. Skipping a few valid checks costs far less than false alarms. I then fold both conditions into one `check` flag and update the header comment to state the new exception.

The loop has to stop cleanly when "chunk" sits at the very end of the text. substr with a start equal to size() returns an empty string, so that is fine. Tests should confirm that `chunk "FORM"`, `chunk FORM`, and the numeric forms disable the check, and that `chunk FOR` or `chunk form` still gets checked.